The GUI test runner does not yet run any tests for the segment subsystem. It has no tests for the segment library dialogs, and none for the segment actions on the main window. Their tests exist, but nothing calls them, so regressions in these features go unnoticed. The runner should include both suites and count their failures.

Today the main of the GUI test binary creates one telqor::TelqorApplication. It then calls each suite's Run function in turn: settings dialog, drop, number list model, workspace and the others declared at the top. It adds up their failure counts and returns 0 only when the total is zero. The segment dialog and segment action test files are now being filled in with real QtTest classes. They probably expose RunSegmentDialogTests and RunSegmentActionTests the same way the existing suites do, though I still need to check that their entry points carry exactly these names and signatures. Until main declares and calls them, they are compiled but never run.

I keep the existing pattern: one forward declaration per suite, and one more term added to failed, after the workspace suite. A separate executable per suite would mean a second QApplication setup and build wiring that the others don't use. The new test files need to be listed in the build, and that needs a look too. After the change, a failing segment test should make the process exit with 1.